The records window has no way to print, even though parents look there for it. It should offer a 「いんさつ」 button that opens the program's print dialog. Where the program gives it nothing to print, the button should not appear.

The records view is built from a plugin module behind RecordsModuleInterface. The view's interface has refresh and setSheetsNotKept, but nothing the main program can use to hand over printing. The print dialog belongs to the program, not the module, so the module cannot open it itself. I want the view to take a callable, an std::function, from MainWindow::showRecords. That keeps the module free of any link to the dialog code. A signal out of the view would also work, but a plain function matches the other setters on this interface. When the view has no command, it shows no button. That is why RecordsWindow hides its button until it gets a non-empty function.

Adding a pure virtual changes the interface's vtable. So VarolinRecordsModule_iid must move from /4 to /5, and Qt will then refuse an older module instead of calling through a wrong slot. The header needs to include <functional>. A test should check three things: the button stays hidden without a command, it appears once a command is set, and clicking it calls the given function.